When the test LAN bench is unavailable, the bench-dependent tests quietly skip with a plain QSKIP. A green run can therefore hide that whole suites never ran. The missing facility should instead be reported in a uniform, noticeable way, so that absent infrastructure is not mistaken for passing tests.

Right now this discovery test's initTestCase asks TestLanBench::available(&reason). If that returns false, it calls QSKIP with the reason. Every other bench-driven suite follows the same pattern: discovery, copy, backup, restore, firmware, fault injection and the UI startup tests. A skip caused by missing infrastructure looks exactly like any other skip, and nothing tells a CI run apart from an intentional skip. I want one shared macro, SKIP_FOR_MISSING_FACILITY, in a common header. It takes the same reason string, so each call site is a one-line swap plus the include. The policy can then live in one place, whether that means failing under CI, logging loudly, or still skipping locally.

Patching each QSKIP on its own would scatter that policy across files. The macro has to behave like QSKIP, returning from the slot, so the bench.start call after it never runs. The test I need is one that proves that with the bench absent the run is flagged as a missing facility and not passed silently. The macro's exact behaviour still needs a look.